Every keystroke in a setting's value field becomes its own undo step today. Typing "1200" into a key leaves four "set … to …" entries, and undoing the edit takes four presses. Typing into a value field should behave like typing the server address already does: successive edits of one key make a single step until the user leaves the field, and the next edit after that starts a new step. Undo step texts also show the path exactly as the caller spelled it, sometimes with a trailing or doubled slash. They should always read cleanly, like "root/Audio/balance".

Right now setValue calls recordStep with no merge key, so every call pushes a separate step onto the undo stack. recordStep already accepts a mergeKey, and setDefaultConnection together with finishTyping already use it to fold a typing session on the server into one step. A value field should get the same behaviour. Programmatic callers of setValue, such as a paste or a dialog that sets a value once, should still get exactly one step per call. So I keep setValue as it is and add a second entry point for the typing case. Both delegate to one private storeValue that takes the merge key, and setValue passes an empty key, which means no merging. That is simpler than adding a flag argument to setValue and leaves its current callers untouched.

The merge key has to say which key is being typed into and which typing session it is. I build it from the path and m_typingRound, which finishTyping probably advances. Once the user leaves the field, the next edit of the same key therefore gets a different key and becomes a new step, and the header comment on finishTyping should say that it now covers values as well as the server. Keying on the raw path would be fragile, because "root/Audio/balance" and "root//Audio/balance/" name the same node but would not merge. So I normalise the path through NodePath's components joined with '/', and I use the same normalised form in every step text: set, both resets, reset-all-below, create and delete. This also replaces the special chopped(1) handling for a created directory, since a trailing slash should yield no component. I still need to confirm that NodePath drops empty components.

Outside this class, the value field widget has to call the new typing entry point while the user types and call finishTyping when editing finishes. That needs a look at the editor code.

A test should check several things. Several typed edits of one key collapse into one undo step whose text names the last value. A finishTyping between edits produces two steps. Edits of two different keys never merge. A plain setValue call is never merged. Finally, step texts read "root/Audio/balance" whether the path was given with a trailing slash or doubled slashes, including the text for creating a directory.